Pop-up menus should open in a predictable place. A menu opened from a top toolbar should hang down from the point it was opened at. One opened from a bottom bar should stand on that point, with its lower edge there. Either way the whole menu must stay on the screen, even when that screen sits at an offset on a larger desktop. A menu that would run off an edge should slide back inside. A menu bigger than the screen should sit at its top-left corner. This rule needs tests, and the base tests should be kept compact.

This test file covers small base pieces. For the program folder, a fixture's TearDown resets the folder to "." after two tests: one maps handheld names with backslashes or a leading slash into the folder, the other checks a root folder and an empty folder. For the thread queue there are three tests, covering drain, close and a pause that runs its course. Menu placement has no coverage here yet, and that is the gap I want to fill, because the placement rule must hold on every screen layout.

The rule I want to pin down takes a menu size, an anchor point, which corner the anchor names, and the screen rectangle, and returns the menu's top-left corner. With a top-left anchor the menu hangs from the point. With a bottom-left anchor, its y is the point's y minus the menu height. Then the result is clamped into the screen. I need an anchor choice rather than a free-form offset because the callers are toolbars at the top and bars at the bottom, and each opens its menu in a known direction. A plain enum with two values states that intent better than callers doing arithmetic on their own.

The clamp order matters. When a menu is larger than the screen, clamping against the right and bottom edges first and then against the left and top means the top-left corner wins. That keeps the menu's start visible. So a 300 by 400 menu on a 240 by 320 screen lands at the screen's origin. The screen rectangle is taken as left, top, right, bottom, not as origin plus size. That is why an offset screen of 500, 100, 980, 740 is a useful case: a 100 by 80 menu stood on 600, 900 comes out at 600, 660. This proves the bounds are absolute and not relative to zero.

A table test suits this rule well. The cases are: hanging from a top toolbar, standing on a bottom bar, running off the bottom, running off the top, running off the right, and larger than the screen, all on a 240 by 320 screen. The offset desktop gets its own expectation with a message. The point in each failure message tells me which case broke.

While I add this, I'll fold the other tests together so the file reads as one case per subject. The program-folder checks become a single plain test that ends by setting the folder back to ".". Because these are EXPECTs, not ASSERTs, a failed expectation doesn't cut the test short, so the reset still runs and the fixture isn't needed. The queue tests merge into one sequence. It drains three posts, posts one more, and checks that a 5 ms sleep returns false while the queue is open with that message waiting. It then checks that the message is still there. Last, it posts, closes, and checks that posts are refused and nothing is left to get.

A few things still need a look. Point needs equality and a printable form for EXPECT_EQ, or at least readable x and y for the message. Size and Rect need aggregate construction from braces as the cases use them. The placement header has to be part of the build that this test links against.